The PKCS#12 structure code currently does more than encode and decode. It also seals and opens whole PFX files: it encrypts with SEED-CBC, computes the HMAC-SHA1 MAC and draws random salts. Its SafeBag is tied to the cert-exchange CertKeyPair type, so the module depends on the cipher layer and on the certificate-exchange code. I want it to be only a structural ASN.1 codec for PFX, MacData and SafeContents, with bag values treated as generic DER. That way it can be reused and tested on its own, and the cipher code can be reorganised freely.

Today this file holds the PFX, MacData and SafeContents codecs, and also PFX_Seal and PFX_Open with their helpers. The helpers are ComputeMac (SHA-1 of key and salt, then HMAC-SHA1), MacMatches (a 20-byte compare with no early exit), BuildAuthSafe, EncryptedPart and the wiping SecretDer holder. A SafeBag's bagValue is a CertKeyPair. SAFECONTENTS_Encode insists on both certificate and private_key and writes them as two OCTET STRINGs in a SEQUENCE under an explicit [0]. SAFECONTENTS_Decode rebuilds the pair with CERTKEY_FromDer, and SAFEBAG_Free calls CERTKEY_Free. As a result, this file depends on seed, hmac, sha1, random, pbe and the cert-exchange helpers, including CES_SeedCbc.

That coupling is the problem, and it is about to get worse. CES_SeedCbc is going away in favour of SEED_CBC_CryptBytes in the cert-exchange code. PKCS12_DeriveKey and the PBKDFs are moving into their own key-derivation header. If the seal/open logic stays here, this codec file has to follow every one of those moves. So I take the crypto out and leave only pkcs12.h and bignum.h as includes.

I could keep a trimmed PFX_Seal here and just swap it to the new SEED call. That still keeps a codec file pulling in random, HMAC and the fixed PBE IV, so I don't. PFX_Seal, PFX_Open, their helpers, kPfxVersion and the static_assert tying QC_PFX_MAX_SIZE to kDerUnsizedMax should live next to the cipher code that uses them. Where they land, and whether every caller still resolves them, still needs a look. The static_assert in particular must not be dropped along the way.

For the bag, I make bagValue a plain DerElement holding the inner SEQUENCE. Encode then needs only a non-null bagId and bagValue. It wraps the value under explicit [0] and resets the element on any failure, as it does now. Decode takes Sequence(wrapped, 0) and releases it into the bag. SAFEBAG_Free switches to DER_Free; whether DER_Free accepts null should be confirmed, since a half-built bag can reach it. In decode I fetch bagValue before bagId. If the OID lookup fails after the value is attached, SafeBagPtr still releases it through SAFEBAG_Free, and *out is left as it was. Decode no longer checks that the value is a certificate/key pair. That check becomes the job of whoever interprets the bag, probably the relocated open path calling CERTKEY_FromDer itself. The SafeBag declaration in the header must change type to match.

The remaining helpers, Sequence and Octets, stay because PFX_Decode and the SafeContents codec still use them. The PFX codec itself should be untouched.

Tests should pin down several things. A SafeContents round trip with an arbitrary inner SEQUENCE should come back byte-identical. Encode must refuse a null bagId or bagValue and leave the element reset. Decode must reject input with no explicit [0], a non-SEQUENCE inside it, or a missing OID, with no leak and *out unchanged in each case. A successful decode over an existing *out should free the old bag. Finally, a PFX sealed and opened through the relocated functions should still authenticate and decrypt. A one-byte change to the MAC digest should still give the -1 result.